Replays cannot hold the debug "kill every mage" action. The game offers a debug key for it, but a recorded session drops that press, so playback diverges from what happened. The action should be captured in live input, saved in replay steps, read back on load, and compared when two replays are checked for equality.

Today each recorded step is packed into a single byte. `actionBits` sets one bit for each of runLeft, runRight, jump, reload, fireLeft and fireRight. `NewAim` takes 64 and marks that aim floats follow. On load, `takeSteps` rejects any byte of 0x80 or above as an unknown action. The one bit left, 128, is the obvious home for the new debug action. I give it a `KillMages` value and OR it into `actionBits`. In `takeSteps` I read it back into `actions.killMages`.

The check `bits < 0x80` now has to go, because with 128 in use every byte value is legal. No other unknown-bit check remains. Because 128 was rejected before, no existing replay can have it set, so old files still load unchanged. The next new action will need a wider encoding, but that is not needed now.

Alongside this, `PlayerActions` gains the field, live input reads it from a triggered key, and both equality helpers must compare it so a mismatch is caught. The sample replay used in the round-trip test should set it on one step, for example step 90. The test then checks that a replay with the high bit survives save and load intact and is no longer refused.